The Windows and POSIX network serial transports each carry identical private copies of the same logic. One copy formats time-outs for messages. One turns what a server sent before hanging up into a readable line. One checks that an RFC 2217 server confirmed the line settings and that it runs the port as asked. One builds the commands that silence line and modem state notices. Because these copies live inside socket code, none of them can be unit-tested. They can also drift apart. I want one shared, testable behaviour with the same messages on both platforms.

At present this Windows transport has its own static helper, Seconds, which turns a millisecond time-out into "3 s" or "250 ms". It uses that helper in every time-out message: connecting, resolving the host name, waiting for the COM-PORT-OPTION answer, and waiting for line-setting confirmation. After it sends the line commands, it pumps the socket until the four answers to SetBaudrate, SetDatasize, SetParity and SetStopsize have arrived. Then it compares those answers field by field against the TSerDCB.

ServerClosed filters pending_ down to printable ASCII. It caps the result at 160 characters and folds CR and LF into single spaces. The opening handshake builds its quiet command by hand, as a raw byte string of IAC SB OptComPort SetLinestateMask 0 IAC SE followed by the same frame for SetModemstateMask. The POSIX transport carries the same helper, the same lambda and the same checks almost word for word. Apart from a comment on the baud check, the only difference is errno codes in place of WSA codes.

None of this depends on sockets, yet it can only be exercised through a live connection. The telnet client already owns the answers, through Answered, AnsweredValue and AnsweredBaudrate, so the judgement about whether they match belongs there. I will add LineConfirmed, LineMismatch(dcb) and a static QuietCommands to TSerTelnetClient. I will also add two free functions, DurationText and ServerWords, to the shared net-address header.

LineMismatch returns an empty string when the answers fit. Otherwise it returns the exact sentence we already use, and each transport only maps a non-empty result to its own invalid-argument code, WSAEINVAL here and EINVAL on POSIX. I prefer returning text over a bool or enum. The messages are identical on both sides, and the error code is the only part that differs by platform. QuietCommands can reuse the existing ComPortCommand builder instead of a hand-spelled byte string. Each frame consists of IAC SB, the COM-PORT-OPTION byte, the command, the single value 0, and IAC SE.

The edge cases must survive the move unchanged. A BaudRate of 0 means "keep the present rate", so it skips the baud comparison. The baud check reads the full 32-bit confirmed rate, so a value above 16 bits must compare correctly. The parity answer is expected to equal dcb.Parity plus one. Stop bits go through the {1, 3, 2} table, and only when StopBits is below 3, so an out-of-range value is never used as an index. The comment explaining why a different baud rate must fail, because frames would be recorded as garbage, moves along with the check.

ServerWords keeps its 160-character cap. It drops telnet bytes and NULs, collapses runs of CR and LF into one space, and trims trailing spaces. A leading CR LF adds no space, because a space is only appended when said is non-empty. The header gains chrono and vector includes for the new signatures. The POSIX transport needs the same edits, and the two static Seconds copies go away.

Tests should pin down the following. ServerWords turns "\r\nDevice open failure: ...\r\n" into a clean line. It keeps "ok" out of a buffer that starts with IAC WILL bytes and ends with NUL. DurationText gives "3 s" for 3000 and "250 ms" for 250. LineConfirmed stays false until the stop-size answer arrives. LineMismatch returns empty for a matching DCB, including a 131071 baud answer. It returns the exact baud and data-bits sentences for a mismatch, leaves the rate alone when BaudRate is 0, and is non-empty for a wrong stop-bit setting.